Two things go wrong around unfinished conversions. First, a source database is refused as "the target of a conversion that did not finish" whenever its newest upd_hist row reads 'X' or 'N', even when another program wrote that row, for example a cancelled weekly update. Such a database should convert like any other. Only a last row written by this conversion itself should stop it. Second, the copy of an empty container should already say it is unfinished before it takes the target's name. Then a run killed at any later point never leaves something the next step takes for a finished database.

Today whyUnfinished first looks at the krv_ooak comment, then reads the newest upd_hist row by d_update. It refuses the source if f_success, trimmed and upper-cased, is "X" or "N". It never asks who wrote that row. But upd_hist is shared: other programs log their own updates there, and their broken-off runs are nothing this conversion can redo. So I select prog_mne as well and compare it, trimmed and upper-cased, with the program's own mnemonic. That mnemonic comes in as a new parameter, so the check is not tied to one hard-coded name. The caller in OpenConnection passes Mnemonic(), and any other caller needs a look.

I keep looking only at the newest row; I do not search back for our latest row. If another program's successful update follows one of our own broken-off runs, the database has moved on, and that row should not block it. The reverse order, our 'X' after another program's 'X', must still refuse. Case and padding must not matter, because a prog_mne of "KESTRIN" with trailing spaces counts as ours.

For the second problem, placeContainer will take a callback that marks the hidden copy before renaming it into place. The callback reports an error string, so PrepareTargetFrom can say why nothing was put there. I write the marker as a plain function on a file path and open it with sqlite3 directly, through a file URI built with QUrl, as whyNotWhole does for left copies. The project's sql::Connection would be heavier here, and the file is not the target yet. I turn the journal off: a run killed mid-write leaves the file under its hidden name, never at the target's, so a torn write cannot pass for a finished database.

The update is "update krv_ooak set comment = ?", bound to kUnfinishedComment. If sqlite3_changes is zero, the container has no version row and the mark did not take, so I report that rather than pretend success. An open failure reports sqlite3_errmsg, or a fallback when no handle came back. The statement is finalized either way. A close error is reported only if nothing failed earlier, so the first cause wins.

The tests should pin down the refusal rule row by row. Another program's last row reading 'X' or 'N' converts with status 0. It yields tables equal to a reference conversion apart from krv_ooak, and the target's history reads "Y". Our row, last or padded and in other letters, gives status 2, an error naming that last row's date, and no target file. The source's bytes must be unchanged in every case.